The season chart figure, the history window and the sweep plot each carry their own copy of the PNG/SVG export logic: extension checks, rendering to a buffer, SVG description and safe file replacement. The copies can drift apart in their messages and behaviour. Exporting any picture should go through one shared path so that every kind of picture behaves the same way.

Right now writeFigure checks the suffix itself and rejects anything that is not png or svg with its own message. For PNG it renders into a QImage through renderFigure and saves it into a QBuffer. For SVG it calls svgPicture with the "Sporavel season chart" title and the document's name. Either way it then hands the bytes to writePictureFile. renderFigure builds its own RGB32 image with at least 1×1 pixels. writeHistory repeats the same pattern, and the sweep plot probably does too. The common piece is a description of the picture: size, title, name and painter. So I give the figure header a figurePicture that returns a Picture, and writeFigure and renderFigure reduce to writePicture and renderPicture.

The lambda captures the Scenario by reference but copies the view and the font. The scenario therefore has to outlive the Picture, which is fine for the immediate use in writeFigure. The header comment should now point at writePicture instead of restating the rules. The messages for a wrong extension and a failed image now come from the shared code, so tests should pin down that a .png and a .svg (in any case) are still written, and that an SVG still carries the document's name.